The close-time questions in the main window always come out in Serbian. They ask whether to drop an edit that was not accepted in a grid, and whether to close when some results did not reach the store. The rest of the program is becoming translatable, so these two prompts should appear in the chosen language too. The store's problem text placed inside the second prompt should also be readable in that language, not passed along raw.

Today `closeEvent` uses two file-level `QString` constants built with `QStringLiteral`. `DropEditQuestion` is shown when settling pending edits fails. `DropUnkeptQuestion` is filled with `keeper_->Problem()` when the store could not take every row. Because the constants are built once as literal QStrings, nothing can translate them. The keeper's problem is also no longer a plain QString. Elsewhere the notice and problem are being turned into a `store::StoreMessage` that has an `IsEmpty()` and is rendered through `MessageText` from the new ErrorText header. So `.arg(keeper_->Problem())` probably no longer fits.

I keep the two texts at file scope. I make them `const char*` marked with `QT_TRANSLATE_NOOP` under the "TMainForm" context, so lupdate still finds them, and I call `tr()` at the point of use. Wrapping them in `tr()` at static-initialisation time would be too early: it would run before any translator is installed and freeze the Serbian text. The context string has to match the class that `tr()` resolves against, which is TMainForm. The problem goes through `MessageText(...)` before `.arg`, and ErrorText.h has to be included. Worth testing: with a translator installed, both confirm prompts come out translated. The `%1` in the second prompt is still filled with the rendered problem text. With no translator, the Serbian text appears unchanged.